The VGA BIOS test that checks the mode 4 background colour also colouring the border reads attribute controller registers by bare numbers (0x11 and 0x00). Nothing says which registers they are. The test should say that it is checking the overscan register and palette entry 0, so readers don't need a register map.

The test TheBackgroundOfMode4ColoursTheBorderToo sets a blue background through int10 0x0B00. It then expects attribute controller register 0x11 and register 0x00 both to hold egaColorOfCga(1), and the frame's border to match pixel (0,0). Register 0x11 is the overscan (border) register, but the literal hides that. I want to use a named constant, probably vga::attr::kOverscan from the VGA hardware header, so the test uses the same names as the code it tests. That means adding an include for platform/hw/vga.h. I still need to check that the constant exists there and equals 0x11.

Register 0 is a palette index, not a fixed-purpose register. A constant name for it would add little, so I'll keep a plain 0 with a short comment saying it is palette register 0, the background. The expected values and the loop over modes stay the same. The test should still pin down that both the overscan register and palette entry 0 take the background colour, and that the rendered border equals the background pixel.